Every dialog constructor repeats the same boilerplate: it sets the object name, sets the title, and spells out a long list of window flags. It also builds group boxes and push buttons through the generic control template, with the caption tucked at the end. The comments dialog should be written the way the other dialogs are being rewritten. The point is a consistent, shorter setup that is harder to get subtly wrong between forms.

Right now FrmComentarios calls setObjectName and setWindowTitle, then a setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each form copies this by hand. FrmRecepcion differs with Window plus min/max, and FrmClientes_Encontrados adds a maximize button, so a slip in one list goes unnoticed. I'm switching to the shared NombrarVentana helper from ui/ventana.h, which the sibling forms now use. FrmComentarios is a fixed-size dialog like FrmRechazos, so I call it with no border argument. Only the resizable and maximizable forms pass BordeVentana. I should still check that the default border in NombrarVentana produces the same fixed-size flags this dialog sets today, or the dialog could start accepting resizes.

For Frame1 and CmdGuardar I use the Marco and Boton helpers. Their argument order puts the caption before the rectangle, which reads like the form designer's name, caption, position. Boton and Etiqueta were private helpers inside FrmRecepcion's anonymous namespace. Those are going away, so the shared versions have to exist in a common header before this compiles. TxtComentarios and LblLargo stay on Control because they carry no caption. A quick test should confirm that the dialog's object name, title and window flags match what they were, that Frame1's title and CmdGuardar's text and mnemonic are unchanged, and that both geometries are the same twips-converted rectangles.